Two questions about an output name repeat the same reasoning in two places: which container FFmpeg would guess for it, whether the writer would refuse it, and which video encoder it would pick. One asks how many cores encoding will take; the other asks whether the video comes out lossless. The same duplication exists one level up, in the test for whether a name goes to FFmpeg's video writer at all. Both should keep answering exactly as they do now, but from one shared place, so the answers cannot drift apart.

Today `ffmpeg_encoding_cores` and `ffmpeg_writes_lossless_video` each call `av_guess_format` on the path. Each treats a missing container, or one flagged `AVFMT_NOFILE`, as refused, returning 0 or false. Each then asks `video_encoder_for` for the codec. The only difference is the transparency flag: the cores estimate passes `request.transparent`, and the lossless check passes false. In the calling file, `encoding_cores` and `writes_lossless_video` both repeat the same three-part test (not `kNullOutput`, not a PNM name, not an FFmpeg image name) before calling down. Since these are meant to mirror what the writer does when it opens, I want that answer written once.

I'll add a helper beside `video_encoder_for` that takes the path and the transparency flag. It returns the codec, or null where the writer would refuse the name, and hands the container back through an out-parameter because the cores estimate may still need it. Folding the refusal into a null codec lets both callers keep their existing `if (!codec)` and `codec &&` checks, so their results do not change. I'm deliberately not folding in the FFV1 test or the core arithmetic, because those are what make the two questions different. In the other file, the repeated name test becomes a small predicate in an anonymous namespace inside the FFmpeg guard.

A test should pin down that the answers are unchanged: an unknown extension or a no-file format gives 0 cores and not lossless, a name that picks FFV1 reports lossless, and null output, PNM names and image names never reach the FFmpeg path.